When the directory argument of `-u` is a bare drive specifier such as "Z:", the update does not read the files from the place Windows means by that name. Windows treats "Z:" as the current directory of drive Z:, not as the drive's root, so the command should use that directory. Under Wine the scratch directory sits on Z:, so `-u a.ar Z:` should replace a.txt and keep big exactly as running in that directory would.

The test the_directory_is_opened_once_and_sizes_have_64_bits already checks that spellings like "edit " and "edit.." open the same directory Windows would open, and that every file is then reached inside that opened directory rather than by joining names onto the path. The drive-relative form "Z:" is not covered, and probably gets treated as the drive's root or as some other path. The cause likely lies in how the directory argument is normalised before it is opened. The fix belongs there: let Windows resolve "Z:" to the drive's current directory when opening it, instead of building a root path from it. Then the existing rule of reaching files inside the opened handle still holds.

In the test I want "Z:" to behave exactly like the scratch directory. I reset a.ar to the original archive, write "edited here" to a.txt in the current directory, and expect "a.txt sostituito", "big mantenuto" and the success banner. After that, the 4 GiB case needs its own fresh a.ar. Otherwise it would start from whatever the earlier runs left behind. With the original archive, edit/a.txt no longer matches the stored a.txt, so that run now reports "a.txt sostituito" before the failure line "Impossibile scrivere il file a.ar". The file must still be left byte-for-byte as it was before that run. The comment above the test should also mention the "Z:" meaning.